Two problems in the file-safety helpers. First, the text for an errno value is not reliable when several threads ask at once: unknown codes can come back carrying another thread's number. Second, the same-file check used when a move targets an existing name follows symbolic links, so a link is judged by what it points to. Callers also need a way to ask whether any entry, including a dangling link, bears a name.

Right now error_text calls std::strerror, which can return a pointer into one shared buffer. For unknown codes that buffer is filled with the formatted number, so two threads can read each other's text. I want strerror_r into a local buffer instead. It comes in two forms: XSI returns an int, GNU returns a char pointer that may or may not point at the buffer. Rather than testing feature macros, I overload a small error_message helper on the return type. The int form gives the buffer on 0 and "Unknown error" otherwise. Only one overload gets used on a given platform, so both carry [[maybe_unused]]. The header comment should say the function can be called from any thread.

same_file uses stat, which follows links. That means a link and its target look like one file, and a move "onto itself" could be let through. Switching to lstat compares the entries as they are. The new entry_exists also uses lstat, so a dangling link still counts as taken, which QFile::exists would miss. A test should run several threads on distinct unknown codes and check that each text contains its own number. It should also check that EEXIST and ENOENT give different, non-empty texts.